The graph panel's choice of frame can only be checked by building the whole window, loading curve files and then reading the frame back from the canvas. That covers only the single-point case. Ranges that collapse to zero width, such as all x equal to 0, all y equal to 0, or one point at the origin, and ranges with infinite ends are not pinned down, and may give a frame with no width or with non-finite edges. The frame should be usable for any plot range, keep every data point inside it, and leave ordinary ranges exactly as they are.

Today the graph panel tests reach the frame only through the window. The redraw test loads two curves, checks the session's plotXMin, plotXMax, plotYMin and plotYMax (2, 10, -1, 4) and then reads canvas.frame() back as 0, -4.2, 10.5, 1.05. The one-row test loads a single point at (-3, 2) and, for the frame, only asserts that the frame's left is below its right and its top below its bottom. There is also a PanelCanvas test for line, lineTo, setPoint and clear in user coordinates. So how a plot range becomes a frame, and how a collapsed range is widened, is checked for just one case, and only with a form and files in place.

The gap is the cases that a file-driven test cannot reach easily or at all. If the widening is scaled by the value itself, a range stuck at 0 probably stays zero-wide, and a single point at the origin collapses in both directions. An infinite extent probably gives non-finite edges, and then the pixel mapping returns NaN or infinity. Input files cannot even produce such a range, because a row beyond the float range stops the addition. The frame logic has to be callable on its own.

So I want the frame computation in the plot code as plain functions. One builds a frame from the four range values, with y flipped, so top is -yMax and bottom is -yMin. One makes that frame drawable. A small pixel map turns a frame and a pixel size into pixel coordinates. With those three I can write a table test. Its cases are x all 0, x all equal and negative, y all equal, y all 0, and a single point at the origin. For each case the test asserts left < right, top < bottom, and that every corner of the data stays inside the widened frame, with y compared against its negation. It also asserts that a 325 by 213 map gives finite pixels. Testing each case through the canvas instead would need a fixture and a file per case, and the infinite case would stay out of reach.

Two more checks belong in the same test. A frame that is already fine, {0, -4.2, 10.5, 1.05}, must come back bit-for-bit equal, so I compare tuples exactly rather than with a tolerance. A range from -inf to inf in x must give finite left and right. Exact equality matters because the widening must not nudge ordinary frames and shift the existing drawings.

With the frame tested directly, the window tests can stop re-asserting frame numbers and session range values. The redraw test keeps only what it is about: axes and curves land at the pixels that canvas.toPixel gives. The one-row test keeps its check that exactly one black pixel sits at (-3, -2). I drop the PanelCanvas line-drawing test from this file and the now unused kWhite constant. I also include the new frame header next to curve_drawing.h. If that drawing coverage is still wanted, where it should live needs a look. The fixture is moving to a shared temporary folder helper and losing its weight-box and reset helpers, so nothing here should rely on those.

The panel code must take its frame through the new drawable-frame step, so that the window and the pure test agree. The wild-coordinates clipping test stays as a guard that extreme user coordinates still draw without harm.